On the sign-in position chooser, which appears when a user has several posts, the page dots sit on a white band. The dot for the page being shown uses the bundle's selected-dot image, which is white and meant for dark backgrounds. On the white band it disappears, so the user cannot tell which post's page they are looking at. The current page's dot should stand out clearly against the band and look different from the other pages' dots, in the app's brand colour and still in the shape of the bundle's dot.

Right now `SelectPositionView::build()` creates `pageDot` as a plain `CustomPageControl` and sets its background to white. The control draws the current page with `paging_sel.png`, a white dot designed for dark bands. On the chooser the dot is white on white, so nothing marks the current page. The other dots probably still show, which makes it worse: the screen looks as if no page is selected at all.

I can see three fixes. Making the band dark would go against the chooser's white layout. Adding a second, coloured asset means another image to maintain, and it could drift from the original. I would rather keep the bundle's dot as the shape and change only its colour. So I'll add a small subclass in the view's file, `PositionPageControl`. It lets `CustomPageControl::draw` run first. Then it takes the current page's frame from `dotFrames(rect, selected->size())`, fills that frame with `currentPageIndicatorTintColor()` inside a layer, and masks the layer with the selected image. In `build()` the view creates this subclass and sets the tint to the view's `brand` colour. That leaves the base control alone for the dark screens it was made for.

The override has to bail out in the same cases where the base control draws nothing. It returns if the image fails to load, if `hidesForSinglePage()` is set and there is only one page, and if `currentPage()` is not below the number of frames, so it never indexes past the end.

The test should check what a person sees, not which colour was set. It logs in with three posts and goes to each page by setting `pageLayout`'s content offset to a multiple of its width. It asserts that `currentPage()` follows, runs a layout and takes a snapshot. It reads pixels by converting points from the dot control's coordinates. The band is sampled at x = 1, mid-height, and must be exactly opaque white; that also shows the sample point is really on the band. The centre of the current dot must have a contrast ratio of at least 3 against the band, and at least 2 against each other page's dot centre. For contrast I'll write a small helper using relative luminance, so the limits mean something regardless of the exact brand colour. The dot frames come from the same `dotFrames` call with the bundle image's size, and the test requires exactly three of them. Each loop pass gets a `SCOPED_TRACE` with the page number, so a failure names its page.

The test file needs `<algorithm>` and `<cmath>` for the helper, plus the `AppFunc` and `Image` headers to load the dot image. At the end the test writes the snapshot to the screens folder as `signin_position_dots_phone.png`, so the result can be checked by eye. That PNG write is asserted too.